The AI service builds and owns its own network manager. That means the application can't share one manager across subsystems, and the account store already takes a shared one. It also means that a task still running when the service is destroyed behaves oddly.

Wanted: the service sends through a manager it is given, which outlives the service. A pending generation or connection test should then be able to finish, or fail through its request, even after the service is gone.

Today AIService holds a mutable QNetworkAccessManager by value, and every provider it makes sends through it. When the service dies, its manager dies with it. The header promises that a task still running then fails with a cancelled AITransportError. I want the manager passed in by reference instead, like the account store now takes its dependencies, so that several subsystems share one manager. A task keeps its provider and the values it needs, so it can outlive the service and end with its own request: an answer, a time-out, or the manager going away. The constructor gains a QNetworkAccessManager& parameter, the member becomes a reference, and network() can become const, which removes the need for the mutable trick. The header then only needs a forward declaration, and the documented contract changes to match.

The catch is that once tasks may outlive the service, nothing may touch `this` after a co_await. testConnection currently reads textModel(kind) after the wait on generateText, which reads the service's settings through a possibly dead object. I'll compute the model name before the suspension. The other tasks should probably be checked for the same pattern. Every caller of the constructor, tests included, must now pass a manager. A test should destroy the service during a pending testConnection and check that the task still completes with the right model name.